The panel can only be watched in its window. For unattended or scripted runs, a user has no way to do three things from the command line: capture the exchange with the device so the simulator can replay it, see the display's text as it changes, or keep a picture of the window when the program exits. The command line should offer all three, and the help text should describe them.

Today StartOptions::parse knows --connect, --list-ports, --pin-port, --lang, --help and --version. Any other word is probably rejected as an error. I want three new words. --record and --save-window each take a file name, and --print-display is a bare switch. The two file-taking options need the same check as --pin-port: when no argument is left, parse sets an error naming the option and returns early. Because they share that check, I handle both in one branch. The error message interpolates the word itself, and the value goes to recordFile or saveWindowFile depending on which word came. --print-display simply sets printDisplay. The usage text gets the new words in the synopsis and a line or two for each. It should mention that vpanel-devsim --replay plays the recording back.

The parser only stores the options. main acts on them. It creates a display printer on the indicator and a snapshot on close, and it calls the window's startRecording. If the recording file can't be opened, main exits with the usage code. The header also gains the three fields.

The tests should check that --record at the end of the command line is an error. They should also check --print-display followed by a bare --save-window, which is an error because the file name is missing. A full command line should set all three fields.